Deleting a contact goes through a fixed scratch file named "Tempf" in a folder the caller has to pass in. Two files in one folder share that scratch name, a leftover from a killed run sits in the way, and a deletion through a link, or of a file with its own permissions, does not keep the link or the mode. A contact file that ends in a cut-off record is also handled unevenly. Deleting should replace the file in one durable step. It should keep the mode and any link, and refuse a read-only file. Cut-off records should be read and written the same way every time.

Today the tests call deleteRecord and CompactContactFile with a directory argument, and the contact file is copied through a scratch file called Tempf in that directory. The failure test can only fake trouble by putting a folder where Tempf should go, and the cleanup check only asks whether Tempf is gone. The file code works through stdio, fopen and fflush plus fsync, so a deletion depends on a name that is shared by everything in the folder. The tests also have no hook to fail a single write, sync or rename.

The fix is to drop the directory parameter and let the contact file build its replacement beside itself. The replacement gets a temporary name derived from the file's own name, and it is then renamed over the real file. The shared Tempf could be kept with a unique suffix, but that still ties deletion to a caller-supplied folder. It would also do nothing about links or permissions. Now that the file layer is moving to plain descriptors, with open, fstat, flock and pread, and a separate file_io layer that can inject faults, the tests can fail Write, Sync and Rename in turn. After each failure the tests check that the old bytes, the open state, the record count of 3 and the directory listing are all unchanged.

The edge cases are the leftovers. A killed deletion from this version or an older one may leave files behind. Tempf must never be read and must stay byte-for-byte as it was. A leftover of another file, like Other.DAT.new-AbC123, must stay as well. So must a name that only looks similar, like VRN_Contacts.DAT.new-mine. Only a leftover in the file's own temporary form, here VRN_Contacts.DAT.new-AbC123, gets cleared. That check needs the file to be opened again after the leftovers are written, which is why the test reopens it. The link case opens through Link.DAT. It expects the link to survive, the target to get the new bytes, and the mode 0640 to carry over. A 0444 file should be refused at open with error 75, and the file left alone. A file removed behind the program still gives error 53 and leaves an empty directory.

I also want to pin down that a deletion writes exactly once, and that this one write is the new file's. A Write fault with count 0 lets the tests read fileio::countedCalls, which should be 1. The live file then must not contain "*DELETED*". The marker therefore never lives in the real file, and the copy holds only the survivors.

Cut-off records come next. A third piece of 300 bytes counts as a record and reads blank-filled. A piece of 200 bytes does not count. Appending behind a counted piece has to write that record as the blanks it read as, taken from readRecord, before the new record. rewriteAll has to complete a counted piece to a full 518 bytes and leave an uncounted tail untouched. The tests use a BdayReminder change to make every rewritten record visible.

Beyond this file, the UI probably needs to report the new open failures. The MainWindow tests expect "is not a Varnel contact file", "is already open in another Varnel" and a message naming a damaged record. The TempDir helper also needs a names() listing, and every caller of deleteRecord and CompactContactFile needs a look to drop the directory argument.